Payback, hit-rate and variance figures can come out as long decimal strings that are wider than the labels showing them, so their ends get clipped. Each figure should fit the twelve characters the labels can display, and a percentage should keep its "%" sign.

Right now percentText multiplies the share by 100, calls decimalText with no width, and appends "%" unless the result is "-". frequencyFigures formats variance with decimalText and no width as well. Nothing keeps these strings inside the figure labels, which I take to show twelve characters of their font in full. A large variance or a ratio with many digits runs past that.

decimalText apparently already accepts a character limit as a second argument. I still need to check how it shortens a value that is too long, whether by rounding, dropping precision or switching notation. I'll add a constant next to kCountCharacters for the figure width. A percentage gets one character less so that the number plus "%" still fits, and variance gets the full width. The "-" placeholder stays as it is. totalText still uses the plain call. A test should check that a very large variance and a payback near 100% with many digits each stay within twelve characters, and that the percentage still ends in "%".